Several MainWindow timing tests are flaky on a loaded machine. The simulated-board test checks wall-clock elapsed time against one second, and after clicking "清除缓存" it waits a fixed 80 ms before reading the counters. The banner test sleeps a fixed 2200 ms and expects scrolling to have resumed. When timers fire late, all of these fail even though the app behaves correctly. The tests should still check the real promises: the link shows good within the refresh's one-second rhythm, it shows bad promptly after loss, and the banner holds for five seconds. They should stop failing because the machine is slow.

The simulated-board test starts a QElapsedTimer and requires that LinkGood and a nonzero RX_BYTE_CNT appear within 1000 ms of wall time. The status refresh runs on tim_list_1, which fires every 50 ms. So what the window actually promises is about twenty refresh ticks, not one second of real time. On a busy machine those ticks arrive late, and a wall-clock bound then blames the window for the scheduler. The loss check has the same weakness with its 1000 ms waitFor. The clear-button check is worse: it sleeps a fixed 80 ms and then reads the label once.

I want to count the rhythm instead of the clock. I'll add a counter, refreshTicks_, that is incremented at the top of tim_listItems1Timer, and expose it through a read-only refreshTicks() accessor. The test records the count when the link opens. It waits generously (5000 ms) for the good state, then asserts that no more than 20 ticks passed. After the loss it asserts at most 21. That bound leaves one extra tick, probably because the loss can land partway through a tick. I considered reusing tickCount_ from the bench-rhythm bookkeeping. But its comment says the rhythm is judged only once start-up is over, so it may not count every tick. A plain counter that is bumped unconditionally is clearer.

For the clear button, a waitFor on the exact text "RX:0\nTX:0" with a 2000 ms ceiling replaces the sleep. The test now passes as soon as the refresh repaints, and it still fails if the counters never reset.

The banner test needs a different approach, because the hold comes from tim_list_2, a 5000 ms timer, and not from the refresh ticks. I'll start a QElapsedTimer right when the empty AddLog restarts the hold. The test keeps the 3500 ms check that the banner is still empty and not scrolling. Then it waits up to 4000 ms for scrolling, and asserts that at least 4990 ms passed. That turns "it scrolls by 5.7 s" into "it never scrolls early", which is the real contract and is safe under load. For that lower bound to hold, tim_list_2 has to be a Qt::PreciseTimer. The default coarse timer may fire a few percent early, which would let a correct app fall under 4990. So the timer type changes in the window code too.

Two related places share the same flakiness. The status page test should poll for the GPS label instead of sleeping 150 ms. The HID confirmation test needs an attemptWaitMs long enough for the correct check that arrives 30 ms after the stray one. It then drops attemptWaitMs back to 100 for the timeout-only case.